The chart viewer tool assumes every product has four price decimals. The status-bar hint always prints open, high, low and close with four decimals, and the chart-data request always asks for four digits. The chart itself writes its prices with whatever default it has. For a yen pair, an index or a five-decimal feed, the numbers the user reads are wrong or misleading. I want a command-line option to set a product's price decimals, defaulting to 4. The chart, the hint and the data request should all use that one value, so a demo or screenshot of any product reads correctly.

In main, the viewer reads the symbol and the period from the command line, but the precision is hardcoded in two places. The OnShowKLineEvent lambda formats each price with 'f' and 4. TChartRequestRecord gets Digits = 4. The TGP widget is never told the precision at all. This matters more now that TGP::SetDigits does real work: it stores digits_ and pushes the value into the price and time engines' Digits before repainting. The earlier inline setter only stored the field. A tool that never calls it leaves the chart's axis and labels out of step with its own hint.

The fix is to add a digits option next to symbol and period, defaulting to "4" so current invocations behave exactly as before. I read it once into a local and use that single value everywhere. It goes to gp->SetDigits right after SetBarStyle, before indicators are attached, so the first render already uses it. It goes to the lambda by capture, replacing the literal 4 in all four arg calls. It goes to request.Digits, so the data source sees the same precision. I also register the option in addOptions and add it to the usage comment at the top, wrapping that line since it grows too long.

An alternative is to keep the literal 4 in the hint and rely only on the chart. I don't like that: the hint is what users read while hovering, and having it disagree with the axis is exactly the bug. Another option is to derive digits from the symbol, for example by treating JPY pairs specially. That guesses. An explicit option is simpler, and someone running against a real server can pass whatever the product needs.

The edge cases come from toInt. A non-numeric value becomes 0, which is harmless and just means integer prices. A negative or absurdly large value would reach QString::arg's precision and the engines. So I clamp to between 0 and 10 with std::clamp, which means including <algorithm>. Ten is generous for any price and stays well inside what double formatting can show meaningfully. Clamping quietly seems better than aborting a viewer tool over a typo.

Beyond that, the lambda now captures digits by value, and digits is a const int, so the capture list changes from [hint] to [hint, digits]. The connect call gets reformatted once the signature line grows. Nothing else in this file depends on the precision. What request.Digits does on the simulator or server side probably needs a look, to make sure a value other than 4 is honoured rather than ignored or rejected.

For testing, the widget-side behaviour belongs in the TGP tests. They should check that SetDigits updates Digits() and the engines' Digits, and that the axis text uses that many decimals. For the tool itself, I'd run it with --digits 2 and with --digits 5 plus --shot and a --cursor position. Then I'd confirm the status hint shows O/H/L/C with that many decimals, and that the default run still shows four. An out-of-range value such as 99 should produce ten decimals rather than garbage.